Today the game can only be played with the mouse. The board has no keyboard focus and no way to pick a square or type a move. Screen readers learn nothing about what stands on each square or about the moves that are played. Players who cannot use a mouse, or who cannot see the board, are left out. The board should be playable from the keyboard, its squares should be readable by assistive technology, and there should be an optional "Annoncer les coups" setting that speaks each move aloud. That setting should be remembered between sessions.

Today MouseInput owns the whole human-move path. clickSquare checks for a running search, reviewing, game over and an idle search. It then selects a lower-case piece, sets the marker and calls trySecondClick, which validates the move through validateHumanMove. A keyboard route would have to do the same thing, so that logic should not stay tied to mouse coordinates. I am moving it into a MoveEntry owned by the window. MouseInput then just maps a click to a square with board::hitSquare and calls moves_.pressSquare, and a right click calls dropSelection. Whatever drives keyboard play can press the same squares, and the two paths cannot drift apart.

In GameWindow I add moves_ and announcer_ as values. I also hold a KeyboardPlay and a Speaker behind unique_ptr, forward-declared, so this header does not pull in the speech backend. setSpeaker lets start-up install the system voice and lets tests install a fake one. Member order matters. speaker_ and moves_ are declared before announcer_, mouse_ and keyboard_, and MouseInput now takes a MoveEntry&, so the constructor initialiser list and the destruction order need checking against this order. runKeyboardCommand joins the other command dispatchers. updateSpeechOption greys out "Annoncer les coups" when no voice answers.

The preference is still loaded and stored when there is no voice, so a user's choice survives on a machine without speech. applyPreferences then has to refresh the menu checks. Tests should cover these points: a mouse click and a keyboard press on the same square give the same selection; a press is refused while a search runs or while reviewing; announcements reach a fake Speaker only when the option is on; and the option is disabled when the speaker is silent.